Every page of a PDF turned into a SWF slide show is stored as a JPEG today. That suits photographs, but pages of text and line drawings come out blurry and ringed with artefacts, and for flat content they are often larger than they need to be. Such pages should be stored exactly, as colour-mapped bitmaps with a small palette. Pages where that does not suit, such as coloured pictures, should stay JPEG. The viewer's scaling and centring must work the same for both kinds.

Today `SwfMovie::addFrame` takes a JPEG string and its pixel size. It prefixes the character id and writes a DefineBitsJPEG2 tag (21), then places the bitmap scaled to the stage and centred. `tag()` forces the long header for JPEG2 even when the data is under 63 bytes, because some players expect that for bitmaps. Nothing in the writer can hold exact pixels, so text pages pay the JPEG cost.

I will have `addFrame` take an `SwfBitmap` that carries its kind, data, width, height and, for mapped images, the colour count. The Jpeg branch keeps today's layout: id followed by the JPEG bytes under tag 21. For the Mapped kind I write DefineBitsLossless (20): id, format 3 (8-bit colour-mapped), width, height, then the table size minus one as a byte, then the already zlib-compressed RGB table and the index rows, each row padded to four bytes. The caller does the compression and padding, so the writer only frames the bytes. The stored table size is one byte, so `colors` must be between 1 and 256. Tag 20 must also always take the long header, like JPEG2. I am keeping the JPEG path rather than going lossless everywhere, because photographic pages would bloat as mapped bitmaps.

The caller that decides which pages are mapped and builds the table needs updating to the new signature. The test should parse the SWF and count tag 21 separately from tag 20. It should decompress each lossless bitmap and check its format byte, its table size (16 grey shades for text pages), and that the pixel count matches width times height. A mostly white page with some black pixels confirms the table order, and the coloured page should stay a JPEG.